Every library call looks up the calling thread's settings reader slot through a per-thread value, and that read is an out-of-line system call on each call. The read should be cheap and inline on this hot path. A thread's slot must still go back when the thread ends, so that threads that come and go never use up the slots.

Today the per-thread value lives in fiber-local storage. StartThreadValues calls FlsAlloc with a callback that passes the value to the hook when a thread ends. ThreadValue is an out-of-line FlsGetValue, and ThreadSlot reaches it on every call. I want ThreadValue inline in its own header, platform/thread_value.h. Under Windows it reads a plain TLS slot at its fixed place, which only holds for an index below 64. So StartThreadValues takes a TlsAlloc index, frees it and returns false when the index is 64 or above, and the library then counts its calls instead. The host reads a constinit thread_local. I keep clear of C++ thread_local in the DLL because MinGW emulates it at the price of a call per read and a TLS index that no unload gives back.

Plain TLS has no end-of-thread callback, so the platform needs a call that runs the hook on the ending thread and clears the value. Under Windows, DllMain calls it on thread detach. On the host, the ThreadEndWatch destructor calls it. It must do nothing when the value is null. StopThreadValues must reset the index to the out-of-range marker. A test should start and join many short threads and check that the count of claimed slots ends where it began, which needs a small counting hook for tests.